The source does not follow one consistent layout. Includes are not in sorted order: "http/dispatch.h" sits before "favicon.h", and "error.h" sits before "box/filebox.h". Lines are wrapped at about 80 columns in some places and run longer in others. Short switch cases and one-line functions are sometimes expanded and sometimes kept compact. The codebase should have a single uniform style so that reviews show only real changes.

The main file of the server has two problems. Its includes are out of order: "http/dispatch.h" comes before "favicon.h", and "http/server.h" is sorted after "platform/platform.h". Several statements are also wrapped early even though they would fit on one wider line. These include the ternary in ServeIt that picks between listener.value->Serve(MakeDispatcher(routes)) and listener.err, the static BoxIndex initialised by ScanRunningExecutable, and the BoxPlace order vector. Other files have the same drift. Examples are the LookupBox signature in its source and header, ParseHttpDate's declaration, the FileBoxError and FileError switches, and the column alignment of trailing comments in test tables. Hand-fixing only one file would not keep things consistent.

I will apply one formatting style across the tree. It uses a wider column limit of about 100, alphabetical include blocks, short case labels and one-line function bodies kept on one line, and single-statement if/else bodies on their own lines. The change should be purely cosmetic: no identifiers, strings or control flow change. The important check is that everything still builds and the existing tests still pass unchanged, which shows behaviour is identical. Probably the style configuration should be committed too, so that it stays enforced.